After an export or save, the status bar message saying what was written where is squeezed into the space the usage meter leaves free. A long path gets cut short and can only be read whole in the tool tip. The message should get the whole bar while it is up, and the meter should come back once the message ends or as soon as the document is edited.

Right now the meter goes into the status bar with addPermanentWidget. Permanent widgets stay visible during a temporary message, so the meter holds its width on the right and the message only gets what remains on the left. The existing test even checks that the meter's left edge sits at 100 or more to leave "room for the message". A path rarely fits in that room. If I add the meter as a normal widget with stretch 1 instead, QStatusBar hides it while a temporary message is showing and restores it after, so the message gets the full width. I keep the messageChanged → setToolTip connection for messages too long even for the whole bar.

There is a catch. The meter would now stay hidden until the message times out, even after the user changes the document. So documentShown, which is probably reached on every edit, should call clearMessage before refreshUsage. The tests should pin down three things: the meter is hidden exactly while a message is up, it is visible again after clearMessage, and clicking a cell after an export both clears the message and brings the meter back.